The flags that record "all hidden weights finite" and "no input weight is -0" are only ever cleared by training. Once cleared they stay off, even after the weights that caused it are gone, so the fast paths are lost for good. They should match the current weights after every step.

Today `weights_finite_` is set when the transposed copy is built. A training step clears it once it makes a weight infinite or NaN, and the comment assumes no step makes one finite again. `no_negative_zero_` follows the same one-way rule: a step may only clear it. Any -0 that appears and later turns back into +0 therefore keeps the slower path on until the copy is rebuilt. These flags also matter to the training pass, which skips or shares weight rows on the strength of them, not only the batch pass. Rather than keep a one-way latch, I want every step to recompute both flags from the weights it leaves. The step already touches each weight it moves, so checking them there costs little. That also drops the fragile "never finite again" assumption. The step code needs a look to make sure it actually sets both flags both ways, and the header comments must say the flags are kept that way.

For tests, the existing row-major reference comparison should pin down the following. After steps that introduce and then remove -0 or non-finite weights, the network stays bit-identical to the reference on forward, batch and from-base passes. This matters most once a flag turns back on. The non-finite steps test covers the clearing direction and should stay green.